The launch comparison benchmark picks the first image the viewer will open by re-implementing the directory listing's sort order itself. If the listing's order ever changes, the benchmark silently measures a different image. It should always agree with the real listing order.

Right now firstListedImage builds its own QCollator. It uses the system locale, or English when the locale is C. It sets numeric mode and case-insensitive comparison, then scans for the path whose file name compares lowest. This copies rules that live in the directory listing code, and the comment admits it is copying them. Any drift between the two makes the benchmark time the launch against the wrong file, and nothing would flag it.

I'd rather call the loader's own sorting, DirectoryLoader::sortPaths, on a copy of the list and take the first entry. Exposing that sort as a static helper may need a look in storage/directoryloader. Using value(0) keeps the empty-input case returning an empty QString, as the old loop did. QCollator and QLocale includes go away. A test could check that firstListedImage matches the first file the loader presents, with names like "img10" and "IMG2" mixed in.